The default unit price of 50.00 is typed out separately in the GUI's price box and in the command-line scan's --price option. If someone changes one, the two front ends quietly start from different prices. There should be one shared definition so both always agree.

At present MainWindow::buildTotalsRow creates unitPriceBox_ with the literal "50.00". RunScan gives the same literal as the default value of its price QCommandLineOption. Nothing links the two, so a change to one leaves the other behind. The price box is not saved in settings, so this literal really is the starting price of every session. I want a single named QString in the results arithmetic header, next to AmountCell, because that is where amounts are computed and both the GUI and the CLI already depend on the results layer.

I'm keeping it as text, not a double, because both places use it as a string: the line edit's initial text and the option's default value. This also leaves the existing parse path unchanged. Both files need the new include. A test should check that the GUI box's initial text and the CLI's default --price both equal the shared value, and that the value is still "50.00".